The setup wizard has no test that actually draws its pages. Nobody can tell whether each page (1 through 6) renders in both Chinese and English without running the installer by hand and clicking through it. I want an automated test that walks every page in both languages and saves a PNG screenshot of each one. When an environment variable names a folder, the screenshots should be kept there so a person can look them over.

Setup::paint currently starts with paintDesign(graphics) and then draws the frames for each page: a sunken separator for pages 2–5, etched boxes on 3/4 and 5, and a bottom separator for 1–6. It also discards `area`. I would like the widget background to come from the base class, so I am switching to RKDesignComponent::paint(area, graphics), which also puts `area` to real use. That is a rendering change, and nothing exercises the wizard's drawing across pages today. The test fixture already has Driver, clickOn, hwndOf and compat_pump, and compat_save_png gives me a way to capture a window.

The test loops over languageIndex 0 and 1, setting currentProperties to the Chinese or English table and then calling applyLanguage. Pages 1 and 2 should be reached honestly: click Next, then the agree button, because page 2 probably gates Next on the licence agreement. Pages 3–6 I jump to directly by setting w->page and calling showPage. Clicking through those would start real install work. Each shot is pumped first so that painting has happened. It is saved under the test prefix root and copied into RK_WIZARD_SHOTS only when that variable is set, with overwrite so reruns succeed. The check is that all 12 saves succeed, 6 pages times 2 languages. When RK_WIZARD_SHOTS is unset, a failed save shows up as a lower count rather than a crash.